The benchmark sets up its own offscreen OpenGL world for the picking benchmark. It creates the EGL context, builds the scene, registers the context, turns on depth testing and culling, adds a light and resizes. It also keeps its own copy of the world-creation helper. The GL view test fixture does the same setup almost line for line, and the test support header has yet another newWorld. These copies will drift apart. The wish is for the benchmark to use the same shared test world as the tests, so that what it measures is drawn under exactly the conditions the tests check.

Today the benchmark file defines a file-local newWorld, a perspective camera at (0, -2, -5) with a 10-degree tilt, which BuildScene and syncStep both call. For picking, DrawnWorld owns an EglContext of 640 by 480 and a world, and it registers an OVXcontext through a local makeCurrent callback. Its constructor takes the RenderLock and enables GL_DEPTH_TEST and GL_CULL_FACE. It then adds a white-diffuse light at (10, 6, 10) and resizes the world. The destructor deletes the view, unregisters the context and deletes the world.

The GlViewTest fixture carries the same makeCurrent and the same lock-enable-light-resize sequence. The views support header also defines its own zxtest::newWorld with 64 by 64 defaults. So the camera and the lit offscreen setup each live in two or three places. Nothing makes them agree, and a benchmark that quietly draws a different scene from the tests would be misleading.

I plan to gather this into one support header, support/Worlds.h, in the zxtest namespace. It holds newWorld and an OffscreenWorld that owns gl, world and context. The constructor does the registration, GL state, light and resize, and the destructor unregisters and deletes. I prefer this to having the benchmark include the test fixture header. The fixture is a gtest class, and the benchmark links against Google Benchmark and needs no gtest. A small RAII object is what both callers need.

In the benchmark, BuildScene and syncStep call zxtest::newWorld(640, 480). They still create and own their world directly, since they need no GL. DrawnWorld keeps only an OffscreenWorld member plus its view. It checks offscreen.gl.ok() before building and aborts if that fails, because the benchmark has no assertion macro. The destructor shrinks to deleting the view. Destruction order matters here. The view is deleted in the destructor body, which runs before the members are destroyed, so the GraphView goes away while its context and world still exist. That is the same order as before.

repaint and Pick switch to offscreen.context. The "display lists are made in the first frame" call stays in the constructor so that Pick still measures warm picks.

Elsewhere, GlViewTest becomes a thin wrapper. It gains an OffscreenWorld member and keeps gl, world and context as a reference and aliases into it, so existing test bodies compile unchanged. Those aliases are declared after offscreen, so they initialise from a constructed object. The old newWorld in the views support header has to go, or the two definitions would clash. Its default size of 64 probably needs to carry over into the shared version so that existing callers still work. The grow and drop rules and the worker observer are duplicated in two thread tests in the same way, and they can move to a shared header in the same pass. The benchmark should keep running as before, and the GL view tests and picking tests should still pass, which confirms that the shared setup matches the old one.